The picture-drawing code keeps its small helper routines in two separate anonymous-namespace blocks. The text-fitting helper sits on its own further down the file, between the help glyph and the banner painter. Gather these helpers into one block near the top so the file is easier to read. Drawing behaviour must stay exactly the same.

The file opens an anonymous namespace that holds drawCoin. Later it opens a second one, after helpGlyph, just to hold fittingPixelSize, which paintBanner uses. That helper starts at the wanted size (at least 1) and counts down while the size is above 9, stopping at the first size where horizontalAdvance of the text fits the room. So it can return a size that still does not fit once it reaches the floor. I am not changing that logic. I move the function unchanged into the first namespace block, right after drawCoin, and delete the second block. paintBanner comes after both spots, so lookup still works.

This is part of a wider tidy-up. Elsewhere, duplicated test helpers such as readAll, scalarIn and damaged are moving into a shared test header. The repeated ledger totals text is moving into a KindTotals type. Here the cleanup is only within this one file, with no new header, since nothing else calls this function. No new test is needed. The existing banner rendering checks, if there are any, should keep passing unchanged.